The segmentation scan only ever uses the a/t and c/g totals of the left part of each candidate cut. Today, though, it is handed full four-base counts, and the step index keeps all four counts for every sample. As a result, sampling the candidates of long stretches reads more data than the scoring needs. The scan path, its scalar tail and its vector variants should carry only what the scoring uses. Results must stay exactly as they are, and per-base counts must still be available to callers that need them.

Right now the scan entry in `KernelTable`, `scanScalar`, and the AVX2/AVX-512 wrappers around `scanLanes` all take a `const BaseCounts&` for the counts before `first`. Their first step is to collapse it with `before.at()` and `before.gc()`. The vector path even builds a `BaseCounts{at, gc, 0, 0}` to hand its tail to `scanScalar`. That only works because `at()` is a + t and `gc()` is c + g, so the slots happen to line up. It is fragile and misleading. The step index stores whole `BaseCounts` entries, so every sample the chunked scan takes pulls four ints when two would do.

I'll add a small two-field `ClassCounts` holding `at` and `gc`. `BaseCounts::classes()` will produce one from full counts. The scan signatures will take `ClassCounts` by value, since two int32s fit in a register and a reference gains nothing. In `scanLanes` the running `at`/`gc` start from the fields, and the scalar tail gets `ClassCounts{at, gc}`. That removes the zero-padded four-count value. `Stretch::leftOf` converts once, after subtracting `origin`.

In the index, I'll split storage into a classes vector and an (a, c) pair vector. `before()` can then rebuild g as gc − c and t as at − a, so per-base queries keep working, while `beforeStep` gives way to `classesBefore`. The sampling helpers, `termsAt` and the bound code need to move to the class form too. Tests should check that every kernel returns exactly the same `BestCut` as before, including ranges shorter than the lane width, where only the scalar tail runs. They should also check that `before(p)` gives the same a, c, g, t at step boundaries and in between.